Splitting a list file into lines today always gives back a vector of copied strings. Callers that only need to look at each raw line once pay for all those copies. I want a way to visit the same lines, in the same order and under the same break rules, as views into the original text with no copy made.

DecouperLignes splits a file's bytes into raw lines. CR LF, a lone CR and a lone LF each end a line, the first NUL ends the text, and a final break adds no empty line. It returns those lines as owned std::string copies. ChargerListe and any other caller that walks the lines once probably gain nothing from owning them. The source already holds an internal helper, PourChaqueLigne, which hands out each line. So I'll expose a thin public ParcourirLignes that forwards to it. It takes a std::function over std::string_view, which means the header needs <functional>. Giving the forwarder the same underlying walker as DecouperLignes should keep the two from drifting apart, but I still need to confirm that DecouperLignes is built on PourChaqueLigne.

For the test, I'll extend the existing table-driven split test rather than write a separate one. For every case, collecting the views must equal the expected vector, and that covers BOM, trailing spaces and every break kind. I'll also check that each non-empty view points inside the input's buffer. That is the real promise of no copy. Empty views can carry any pointer, so they are exempt.